Opening the catalogue of books is far slower than it needs to be. With about 100,000 books, the engine sorts every column of every row through temporary files to put the titles in the catalogue's order, and that sort takes several times as long as reading the rows.

The catalogue should open, whether in the foreground, in the background or on a refresh, without that sort. It must still list the books exactly as it does today: in Polish alphabetical order, with an opening quote or bracket passed over. The search's folded titles must stay with their own rows.

Today the data module builds qksiazki's statement as a select of every column from ksiazki, ordered by orderedBy applied to tytul. That is an expression, not the bare column, so the engine cannot walk the title index. It sorts the whole result, with every column, and for a catalogue of 100,000 books the sort spills to temporary files and costs several times the read. The ordering is right, because it gives Polish collation with an opening mark passed over, but it is paid for on every open and refresh.

I want the engine to read in plain tytul order, so it can follow the title index with no sort, and then finish the ordering on our side. Plain column order differs from the wanted order only for titles that open with a quote or bracket. Every other title already comes in the order collatedCompare gives. The held rows can therefore split off the few marked rows, sort just those, and place each one among the kept rows by halving. That is a few binary searches, not a full sort. The patching of stored rows already places rows by halving, so that search can move into a shared helper, and a placeByCollation on HeldRows can use it. I prefer this to sorting everything on the client, which would only move the cost. An index on the expression would tie the schema to orderedBy's exact form, and I'd rather keep that logic in one place. The statement and its order column become static functions on DataModule, so the test, the start-up bench and the catalogue search test all use the same text instead of rebuilding it. Turning this on for qksiazki is one keepHeldOrder call next to the existing keepFolded setup.

The edge cases decide whether this is right. A null title must never be treated as marked, and an empty title has no mark either. A title that is nothing but a mark has to be handled. The same title can appear with and without marks, and twice, so ties must stay stable. A marked title can belong before the very first unmarked title or after the very last, so the halving must be able to land at either end. If nothing is marked, the rows pass through unchanged. The folded column the search uses has to be rebuilt or moved with the rows, or searching would match the wrong book.

For the tests, I'll build a catalogue from the existing ordered titles plus awkward ones: parenthesised, guillemets, low-high Polish quotes, single quotes, brackets, a lone quote, an empty string, duplicates, and one null. I'll insert them in a scrambled order, stepping by seven through the list, so neither index order nor list order matches storage. The expected list is whatever the old expression-ordered statement returns from the engine, so the comparison is against the engine's own collation, not my guess at it.

The data-driven test opens the DataSet three ways. It opens it directly, reads it through BackgroundRead and waits for Ready, and refreshes it after inserting a marked row behind its back. In each case it checks that the shown titles equal the engine's order and that heldRows().folded matches foldedForSearch of each row's own title, or is empty for the null.

A second test pins the speed claim in a form that does not depend on timing. It prepares the catalogue statement, asks the engine for its plan through isc_dsql_sql_info with isc_info_sql_get_plan, and expects an ORDER on IX_KSIAZKI_TYTUL. If that comes back as a SORT, the regression has returned.